The fuzzer's sample-store path acquires a decoded sample with no instrument bound, so an input that decodes long is only refused at the sample store's 1 GiB bound. That makes slow, memory-heavy runs. It should be refused much earlier, around 64 MiB. The harness should also check that the instrument's accounting matches what the sample actually holds.

Right now decode_sample writes the fuzz bytes to a file and calls tq_sfz_sample_acquire on that path. The store's buffer grows with what actually decodes, not with what the header claims. With no enclosing instrument load, the only cap is the per-sample bound, which the comment puts at 1 GiB. A long-decoding input therefore allocates and decodes a great deal before it is refused. That wastes fuzzer time and memory and can hit the runner's memory limits.

I'll put the acquire inside an instrument load opened with a 64 MiB bound and closed right after. I'm not raising or lowering the global sample cap, because a smaller per-instrument budget exercises the instrument-bound path as well. Two invariants should trap. First, if a sample came back but the instrument end reports it exceeded its bound (a negative result), the bound was not enforced. Second, the bytes the instrument reports as held must equal frames × channels × sizeof(float), so the accounting matches the decoded buffer. When acquire returns null, the instrument still has to be ended before returning, which is why end_instrument comes before the null check. I probably need to confirm these begin/end calls exist with these signatures.